The project-save tests have become hard to read and maintain. Several lines run well past the width the rest of the suite keeps to. The extension-rule table carries a separate name column that only repeats what the paths already show. The failed-save test opens two separate log captures for two failure causes. And the round-trip test checks two unrelated things under a long name. I want these tests tightened so each one reads at a glance. They should still pin down the same save behaviour: extension handling, failures that leave the old file intact, and unknown members surviving a round trip.

Today the extension-rule test in ProjectSave builds a table of name, path and written file, and gives each row its own descriptive label for SCOPED_TRACE. The labels mostly restate the paths. The only information they add is that an upper-case ZDP extension gains a second lower-case one, and that missing parent directories are created. I can move those two facts into one comment above a two-column table named Data, and trace on the path itself. A failing row is then still identified unambiguously, because every path in the table is distinct.

The failed-save test currently checks the NaN failure inside its own LogCapture and then checks the dialog request, the unchanged file contents and the unsaved-changes flag. After that it removes the broken setting, creates the Taken.zdp directory and runs a second capture for that case. I want both failures under a single capture, with one assertion on log.error() that expects the Game.zdp line followed by the Taken.zdp line. That is stricter than before, because it also pins the order and shows that nothing else reaches the error log in between. The directory must exist before the capture starts, so Path::make moves ahead of it.

The ordering inside the capture matters. The broken NaN setting has to be removed after the Game.zdp attempt and before the Taken.zdp attempt. Otherwise the second save would fail on the unwritable value rather than on the directory, and the test would no longer cover the directory case. The dialog assertion belongs right after the first save, while the last request is still the one that save produced.

The checks that Game.zdp still holds its old text and that hasUnsavedChanges() is true can move after both attempts. Neither attempt writes Game.zdp, and neither succeeds, so moving them costs nothing. They now also confirm that the change tracker survives two failures in a row.

The round-trip test is named RoundTripKeepsUnknownMembersAndNeedsNoMigration. Besides the round trip, it reloads the saved file and asserts that no "(=>" shows up in the debug log. That second check is about migration on load, not about saving. I will drop it and shorten the name to RoundTripKeepsUnknownMembers, so the test covers only what its name says. The load-side tests are being reshaped at the same time and probably remain the better home for version behaviour. Whether they already cover "a saved current-version file needs no migration" still needs a look before I rely on that. I will also fold the "mystery" and "settings" members onto one line of the raw JSON, which is purely cosmetic.

The remaining edits only wrap long lines. The expected-dialog string, the log.problems() expectation for the read-only directory case, and the futureKey JSON comparison each move onto a continuation line. Their content stays exactly the same. In the read-only case the expected text is still "Failed to save editor state" followed by the project failure line. That case still runs only when geteuid() is not zero, and it still restores the directory mode at the end. After these changes the tests should still pin each extension mapping and its editor state file, the exact error lines and their order, the dialog text, the untouched old file, and the preserved unknown members including the nested futureKey array.